The program's link to the Tolvarenix service database needs to be encrypted and the server's certificate checked against a configured CA file, falling back to the system bundle when none is set. If the server presents a certificate that cannot be verified, the program must refuse to connect, without retrying over a plain link. It must show the French refusal message asking the user to contact Tolvarenix and log that the certificate was not verified. A server that offers no encryption at all should still be accepted, with a note logged once rather than on every connect.

The connectivity tests build a fixture whose configuration file sets the web server, the database host and the database port, and nothing else about the link. Probably the database side opens a MariaDB connection with no TLS options, so the session runs unencrypted and nothing checks who is at the other end. The visible fixture has no setting the program could read a CA from, so I add a "CAFile" entry under "Main". In the tests it is filled from the TOLVARENIX_MARIADB_CA environment variable, which points at the test CA. Adding it in makeFixture means every existing test now runs with the test CA configured. That is what I want, because the main test server accepts only TLS connections.

For the behaviour itself, the connect path behind ConnectInternetDatabase has to read CAFile from the configuration and ask the driver for TLS with peer verification. An empty CAFile means the system bundle. There are three outcomes. The server negotiates TLS with a verifiable certificate: the program connects, encrypted. The server offers no TLS: the program connects unencrypted and logs "ne propose pas de connexion chiffrée". The certificate fails verification: the program refuses, shows the dialog and logs "certificat du serveur non vérifié". The refusal must not fall back to a plain connection. The other-CA test server would accept a plain link, so a silent fallback would show up as a successful connect.

I am choosing to accept a server with no TLS on offer, rather than requiring TLS outright, because the plain test server must keep working. The log line for it should be written once per process, not once per connect. Warning on every connect would fill the log for a condition the user cannot act on. The refusal is different: each failed attempt shows the dialog and writes the log line again, since each one is a separate event the user sees. The exact dialog text, in French and ending with "Veuillez contacter Tolvarenix.", has to match what the test compares, line break included.

Beyond the connect code, whatever writes the production configuration or installer defaults probably needs a look, so real installs either ship a CAFile or rely on the system bundle containing the service's CA. The plain and other-CA test servers also need the TOLVARENIX_MARIADB_PLAIN_PORT and TOLVARENIX_MARIADB_OTHER_CA_PORT variables set by the test environment.

The new data-driven test, serviceLinkEncryption, covers four rows: the TLS-only server with the test CA, the plain server, the server signed by another CA, and the TLS-only server with CAFile blanked so only the system bundle is used. Each row connects twice. After a successful connect it reads Ssl_cipher from information_schema.SESSION_STATUS to see whether the session really is encrypted. It then checks three things: the plain-link note appears exactly once in total only when the program connected without encryption; the dialog texts are either empty or the refusal twice; and the unverified-certificate log line appears twice exactly when the connection was refused.